The main window runs the whole broker conversation by itself. It reacts to each client signal, asks for the machine list, creates the display backend and tracks whether the desktop is up. The certificate prompt runs a modal loop inside the TLS handshake. Failures are reported from several places: socket errors, connection errors and termination. This makes the flow hard to follow and hard to share with the headless commands. The window should only reflect a connection attempt: show its progress, offer machines, ask about certificates without blocking, and report how it ended exactly once. Cancel should work at any stage.

Today `MainWindow` wires itself straight to `ZELClient`. `connectionEstablished` requests the VM list, and `vmListReceived` either auto-picks a single machine or opens the list dialog. `vmChosen` builds an NX or xfreerdp backend through `zelBackend` and then calls `stopVM` or `connectToVM`, depending on the restart checkbox. `vmPoweredDown` reconnects. `m_desktopUp` flips in `vmConnected` and `connectionTerminated`. `sslErrors` is a direct connection whose `accept` out-parameter the client reads when the emission returns, so the dialog has to `exec()` inside the handshake. Errors arrive three ways: `socketError`, `connectionError` and `connectionTerminated`. Each of these calls `show()`, `setUI(true)` or `disconnectBackend` on its own. `socketError` also returns early once the desktop is up.

The root issue is that the protocol sequence lives in a widget. I want a session object, `ZELSession`, to own the sequence. It drives connect, certificate, authentication, machine choice, start, display and end, and it exposes a state, an outcome, an error and whether the desktop was reached. The window then maps states to progress text in `sessionStateChanged`, and on `Running` shows the statistics and hides itself. A smaller fix, such as keeping the client signals and only making the SSL dialog modeless, is not enough. The client still needs the answer synchronously, and the flow would stay duplicated with the headless commands. The certificate decision becomes a two-step exchange instead. A synchronous `certificatePolicy` callback returns Accept or Ask. It honours `sslNoCertCheck`, saves the certificate when `sslSaveCert` is set, and accepts previously trusted certificates. On Ask, the session emits `certificateQuestion`. The window opens the dialog with `open()` and later calls `answerCertificate`, which lets the session connect again.

Backend construction moves into the session. The window keeps only the parts that are GUI concerns in `backendCreated`: traffic counting, handing over `parameters`, and attaching statistics. Because that code no longer uses `beginGroup`, the settings key becomes "Connection/enable_networkTraffic". The extra-args handling for xfreerdp and nxagent disappears from here. I need to check that the session or backend creation applies them now, or that behaviour is lost. The header needs the new slots, `m_session`, `m_restartRequested`, the `sessionFinished` signal, and the removal of `m_desktopUp` and `m_backend`. `connectionActive()` is derived from the session: it is true when the desktop was reached and the state is not `Ended`.

Several edge cases need care. A new attempt must drop the previous session's connections and delete it later. The `ended` handler ignores a session that is no longer current. The machine and certificate dialogs capture a `QPointer` to the session, so a dialog answered after the session has gone does nothing. The restart choice is read into `m_restartRequested` before the session starts, then the checkbox is cleared. The progress text for `StartingMachine` depends on that choice. A `vmPoweredDown` notification clears it and shows the normal connecting text. That connection uses the session as its context, so it dies with the session.

Ending is reported once, in `sessionEnded`. It closes any list dialog, shows the window and then branches on the outcome. `Failed` shows `errorTitle` plus the error text. `NetworkFailed` says the connection was lost if the desktop had been up, and otherwise shows the familiar "Failed to connect to ZEL" message with host and port. Finished, cancelled, refused certificate and no outcome stay silent. The old `processEvents()` call goes away. Cancel now calls `m_session->cancel()`.

Tests should pin down several things. Each state yields the expected progress text. A trusted, saved or unchecked certificate never opens a dialog. Answering the dialog with result 2 saves the certificate and continues, while 0 refuses silently. A late `ended` from a replaced session is ignored. A network failure before and after the desktop produces the two different messages. Cancel during machine choice ends quietly.